The settings host keeps every alert and mail sheet a bundle shows in one shared table, numbered by the host. Those numbers are not tied to the page session that caused them, so one session can answer another session's alert. Only one sheet per request can be reported, and a sheet closed during the same request is never reported. The host also carries its own copy of the in-process notification center and wires a bundle's services in several places. Alerts and sheets should belong to the session whose request opened them, and a bundle's services should be assembled in one place.

Right now `HostAlertPresenter` gives each presented alert a number from its own counter, stores it in `m_open`, and puts only that number into `Effects`. `press` finds the alert by number, checks the button index against its titles, removes it and calls `pressButton`. `HostMailComposer` does the same for sheets, but `Effects::mail` is a single number, so a second sheet in the same request overwrites the first. `dismissViewController` erases the sheet from the table and tells the page nothing. These numbers belong to the presenter, which lives as long as the host, not to the session that made the request.

The cause is that the presenters act as both the recorder of what happened and the keeper of what is open. I want to split those roles. The presenters will only record. `Effects` will carry the alerts and sheets themselves as shared pointers, plus a list of sheets dismissed during the request. The session that made the request then decides how to number and keep them. Press handling and the button-index bounds check move with that ownership, probably into the session code, which still needs a look so the check survives the move.

The dismissed sheets are recorded as raw `const MFMailComposeViewController*`. They are only identities for the session to match against the sheets it holds, so I won't treat them as owners. If a sheet is presented and dismissed in the same request, both lists name it, and the session has to drop it rather than show it. Several alerts or sheets in one request now all get through, because each list is a vector.

`HostNotificationCenter` repeats what the platform's in-process center does. It delivers synchronously, and an observer may remove itself while it is being called. I'll use `InProcessNotificationCenter` instead of keeping a second copy. Whether its behaviour matches the old snapshot-and-recheck delivery needs a look before I rely on it. `HostDevice` becomes `ProfileUIDevice` and holds a const reference to the profile, since it only reads it. Changes to the chosen profile still show through that reference.

Rather than have the caller build each service and fill a `PaneServices`, I'll add `HostPaneServices`. It owns the effects, files, device, notification center, presenters, sound and URL opener, and it fills `m_services`. Copying a `PaneServices` from outside is fine, but copying the owner is not. The owner is non-copyable because `m_services` and the presenters point into its own members. Member order matters: `m_effects` is declared first so the references taken by the alert presenter, the mail composer and the sound are valid, and `m_services` comes last. The bus may be null, and then sounds and opened addresses are simply not announced. The distributed center, Darwin notify, run loop and clock come from the `Platform`. Every place that built the old classes, or read alert and mail ids from `Effects`, has to move to this type and to the new `Effects` shape.

Tests should pin down several things. Two alerts presented in one request both appear in `effects().alerts`, in order. Two sheets both appear in `sheets`. Dismissing a sheet records its address in `dismissedSheets`. The other `PaneServices` pointers refer to the owner's members, and the platform's run loop, clock and centers are passed through unchanged. `ProfileUIDevice` reports the profile's model, orientation and bounds. At the session level, a session should be unable to press an alert that another session's request opened.